When a chart file can't be loaded because its opening is damaged, the CLI prints only "Invalid file format" (and "Unknown file version" for unknown versions), with no file named. That is confusing when a command reads two charts, like arith with --with, because the user can't tell which file is bad. The error should name the file first. It should read "\"<path>\" is not a valid chart file: Invalid file format", or "\"<path>\" cannot be read: Unknown file version". Loading from memory has no path, so its message stays as it is.

Today tBinary::Load throws eInvalidFormat with the bare loader reason, and the CLI commands print that what() text as it is. So extract and info on a damaged chart both write "Invalid file format\n" to stderr and exit 1. For arith with two inputs, that message does not say whether the base file or the --with file failed. The loader knows the path at the point of failure, so the path belongs in the message there.

I will put the naming in the file-based Load, not in each CLI command. That way OpenDocument, info, extract and arith all get the same wording, and LoadFromMemory keeps the plain "Invalid file format" because it has no path. The phrasing depends on the reason. A format error becomes "is not a valid chart file:" and an unknown version becomes "cannot be read:". The header comment on Load should spell out both forms. Other tests that compared against the bare text need updating: the info loader-error cases, the document factory cases and the container cut-file case. The memory path in that case should still be checked for the old text.

In this readers test, each damaged-opening row should expect the quoted full path under dir_ for both extract and info. Exit code 1 stays, and out.SDX must still not be created. I also want a two-chart case: arith with a good fixture as the base and the letter-case-damaged file as --with. It should name only case.SDX and leave no sum.SDX behind. The expected path should come from (dir_ / name).string(), so it matches however the CLI prints paths.